Writing a line to stdout always takes the stream lock and goes through the general write path, even when no other thread can write and the line is just a short text plus a one-byte terminator. That is the most frequent case, and it pays for setup it doesn't need. It should be cheap, while output and failure reporting stay exactly as they are.

Today both overloads of write_stdout build a StdoutLock on stdout, passing other_threads_may_write(), then call put once or twice. The overhead sits in the frame: constructing and destroying the lock object costs saved registers and cleanup even when the lock does nothing. That is waste for the line that runs most often, a short text followed by a single terminator byte in a single-threaded process. Making put itself faster would not remove that cost.

I plan to move the locked, general path into one out-of-line, noinline helper. Both overloads delegate to it, the one-argument overload with an empty second piece. The two-argument overload keeps a fast path for the case where no other thread may write, first.size() is at most short_text, and second.size() is exactly 1. In that case it writes bytes with putc_unlocked, stops at the first EOF, and calls remember_failure. Everything else goes to the helper, which keeps the locking rules unchanged. A test should cover that an empty first piece still emits the terminator, that text at the short_text boundary uses each path correctly, and that a write failure is still remembered on the fast path.